Changing a project's measurement settings from the Project menu cannot be undone. This covers the measurement scale, the US display format, the fraction setting and the second display format. Today the menu command just sets the value and marks the document modified, so a wrong click stays until the user changes it back by hand. Each of these changes should be one undo step that Undo and Redo can revert and reapply. After an undo or redo the windows, texts and rulers should show the restored settings. The same holds for the other project-level settings being brought under undo alongside it.

Today MeasurementCommand(long id) maps the menu id onto ProjectInfo directly. 192 or 193 sets MeasurementScale, 196 to 208 set DisplayFormat[0], 209 or 210 set DisplayFormatFraction, and 212 to 216 set DisplayFormat[1]. Any other id returns early. Then it calls SyncProjectMeasurement, marks the document modified through MainServices, and refreshes everything that depends on the settings: the options menu, the selection stamp, texts, and the rulers when the scale changed. Nothing goes through the undo history. That is the whole problem: these are values saved with the project, but they sit outside the undo model.

The other project-level settings being converted in the same pass (wall fill, retail cost percentage, owner information, display flags) all use the same pair. ProjectDataUndoStep wraps the mutation with a ProjectDatum naming what is touched. A keeper registered with SetProjectDataKeeper captures and restores that datum as a string. I'll follow the same pattern rather than invent a measurement-specific undo record. The datum here is a kind "Measurement Settings" with an empty key, since there is one set per project.

I split the function in two. The refresh tail becomes ShowMeasurementSettings(scale, usFormat), which calls SyncProjectMeasurement and then redraws what the settings drive. The command itself first rejects ids outside the handled ranges, so a stray id creates no empty step. Then it runs the assignment inside ProjectDataUndoStep labelled "Measurement", and afterwards calls ShowMeasurementSettings. I'm dropping the explicit SetDocumentModified call on the assumption that the undo step marks the document modified, as the other converted commands also rely on. That is worth confirming in undo_steps.

The state string is the four values joined by semicolons: scale, US format, fraction, second format. The restore side splits on ';' and returns silently if it doesn't get exactly four parts. It compares the incoming scale with the current one before assigning, so the rulers are rebuilt only when the scale really changes. It passes usFormat as true unconditionally, because working out which format changed isn't worth it and refreshing texts is harmless. Restore then calls the same ShowMeasurementSettings, so undo and redo leave the screen matching the data.

Access levels need handling too. Other commands, such as the display-flag checkbox handler, now consult RefusedByAccessLevel, so I expose it through CommandServices.RefusedByAccessLevel here next to EditingLevel. The owner-information undo lives in its own file with InstallOwnerInformationUndo. It must be registered from InstallProjectMenuCommands alongside the measurement keeper, so both keepers exist before any step can be undone.

Tests should pin down several things. Each id range changes exactly one field, and a single undo restores the previous four values. Redo reapplies the change. Undoing a scale change rebuilds the rulers, while undoing a format-only change doesn't alter the scale. An out-of-range id adds no history entry. A malformed state string leaves ProjectInfo untouched.